Every caller of the accurate simulation has to unpack the experiment before calling it. It passes the robot type, the sample interval, the sample count and the robot's start angles, all of which the parameter set already holds. The budget report likewise takes a robot type that it ignores. The batch tool and the tests repeat the same unpacking and keep spare history buffers only to pass one of them in. The entry points should take the experiment itself, so that the values cannot drift apart and callers can run an experiment without bookkeeping of their own.

Today simulate_accurate takes the ParameterSet together with robot_type, dt, n and theta0. Callers pull every one of those from the same set: ps.settings.robot_type, ps.settings.dt_sample, ps.settings.n_sample, and robot_of(ps.plan, rt).theta0. Nothing stops a caller from passing a robot type or a start angle that disagrees with the settings. accurate_budget_report takes a robot_type only to void it, because both robots' loops are placed by the same settings. Inside the file, forces_at calls control_law with r.rt, s.fb_type, s.motion and s.cp. All of those come from the run's ParameterSet, so that call can probably shrink in the same way, provided control_law's signature changes with it. That still needs a look.

I will derive robot_type, dt and theta0 from ps at the top of simulate_accurate and clamp last using ps.settings.n_sample. The clamp to HISTORY_LEN - 1 stays, so an oversized n_sample still cannot write past the history. I reorder the parameters so that the run controls come first and the output and stats come last, and I drop the defaults. A caller that wants defaults should go through the experiment-level entry, run_experiment with RunOptions, which the batch tool and tests move to. Defaults here would only invite a second style of call. The budget fallback stays as it is: when step_budget is 0, it is derived from ACCURATE_BUDGET_PER_STEP and the grid.

The header comment has to describe the new inputs and mention progress. The batch tool no longer owns two HistorySets. Tests should pin two things. A run with n_sample set far above HISTORY_LEN still fills the last record. And the record at n_sample is nonzero while the one after it stays zero. The check that the other robot's history is kept probably goes away, because callers no longer hand in a specific buffer from a pair.